The power text that tells a reader how many spins it takes to find a biased number reads badly. It prints "once in 36.0 spins", where the ".0" adds nothing, and the sentence is arranged awkwardly: "To find a number 80 % of the time takes, with the verdict and with the live evidence: once in 36.0 spins (…), about … and about … spins". It should read as natural prose with whole spin counts shown as whole numbers. Decimals should stay only where they carry information.

OnceIn currently uses one decimal whenever the spin count is below 10 or at least 30, because a value like 34.6 needs it to be read against 37. The side effect is that an exact count such as 36 prints as "36.0". I am adding a wholeness check: if the count is within 0.05 of an integer, it gets zero decimals regardless of range, so 36 prints as "36" and 34.6 still prints as "34.6". I prefer this to narrowing the range rule because the range exists for a real reason and the trailing zero is the only problem. Near a boundary, a value like 9.97 also counts as whole and rounds to "10", which is fine.

The sentence in PowerTexts also gets rebuilt. It opens "To find, 80 % of the time, a number that comes …". The first advantage of interest carries the full clause: the rate, the break-even note, "takes" with the verdict spin count, and the live spin count. Later entries follow as "; once in N spins, X and Y". The break-even note is now tied to the first entry instead of the PlayerEdge test. That is probably right because the test expects the first entry to be once in 36, but it still needs a check against kAdvantagesOfInterest.

The test should pin the new opening down to "once in 36 spins (where a bet on it breaks even) takes about ".